The update dialog class has grown into a catch-all. Serial transfer, LAN connection and login, settings save and restore, and the watchdog timer are all members of it, so every part of the program reaches straight into one huge object. The serial road, the LAN road and the settings handling should each have a home of their own. The dialog should only own them and hand them out. The JSON summary of a run has to keep reporting the same road and settings facts as it does today.

The JSON report code reads the dialog's fields directly. The road description takes the port from dlg.ComPortName, puts it into "com_name" and resolves it into "port". The settings summary reads BackupWrittenThisRun, BackupFilePath, SettingsAreaKeptPath, SettingsAreaWritten, SettingsWrittenBack, SettingsRestored and SettingsProblem, all as plain dialog members. Once the settings state moves out of the dialog into its own carrier object, and the port moves into the serial road, those reads no longer compile. That makes this file part of the same split.

The settings state now lives in dlg.Carrier, so I point each settings read there. I leave the logic exactly as it is. The backup path comes first when a backup was written this run, otherwise the kept settings-area path. "saved" is true if a backup was written, an area was written, or a kept path exists. "restored" and "confirmed" still map to written-back and restored, and "problem" is null when the text is empty. For the port I could reach through the active road, but that is null before start-up and after teardown. The dialog's new PortName() accessor is the stable way to get the port for texts and file names, so I call that instead. The empty check still guards against emitting "com_name" or "port" when there is no port.

Other code changes too: the LAN run, BeginUpdate, EndUpdate and ShowFinalNotice all move to Carrier. A test should build a report after a serial run with and without a port name. It should also cover backup versus kept-path precedence and an empty versus a set problem text, and check that the JSON is unchanged.